Two problems with sending and expanding mail. If the host calls Interrupt from inside a Transfer event while message data is being sent, the send continues and the interrupt is lost. Also, ExpandResult events can fire for reply lines that do not belong to the EXPN reply. Interrupt should stop the transfer with the interrupted error, and only EXPN's own reply lines should be reported as expansion results.

In SendMessageData the loop fires Transfer progress and then goes on to send the next piece. If the host interrupts from that Transfer handler, the following send clears interruptRequested_ before anything acts on it, so the interrupt is dropped. I'll check the flag right after the progress events in each loop pass and fail with kErrWaitEnded and kTextInterrupted. That way it takes effect before the next send can reset it. A test should interrupt from inside a Transfer handler and expect that error, with no further pieces sent. It's worth confirming whether EndTransfer should still fire on that path. With the early return it won't.

OnReplyLine decides whether a line is an expansion result by checking currentAction() == kSmtpActionExpand. That action covers the whole Expand call, and AddressCommand may first run DoConnect. So the greeting and EHLO replies are probably read while the action is still Expand, and their continuation and success lines would leak out as ExpandResult events. I'll add an expanding_ member that is set only around the Execute of the EXPN verb and cleared afterwards. Tests should cover an Expand that also has to connect and expect only EXPN lines, and a VRFY that fires no expansion events.